Hover feedback on GUI items, meaning the highlight that fades in and out over a quarter second and the one-line help text at the bottom of the screen, exists only inside GUIitem, as private logic and a class constant. Other widgets or screens that want the same fade and help line cannot reuse it without duplicating the font lookup, positioning, shadow colour and print flags, and copies would drift. The behaviour should be available from a shared place that any code can call. GUIitem should look and behave exactly as it does now.

Today `GUIitem::update` moves `highlight` by `HIGHLIGHT_RATE` times `dt`, up while hovered and down otherwise, then clamps it to the range 0 to 1. The class declares `HIGHLIGHT_RATE` as 4.0, so a full fade takes a quarter second. In `render`, a hovered item calls the private `drawHelpLine(disabled)`. That function takes `g_global->fontSmall` and returns if it is null. It prints centred at a y of 4 minus half of `fovHeight`, using flag value 0x24 and white text. An enabled item prints `help` with a black shadow; a disabled one prints `disabledHelp` plain. None of this depends on GUIitem state beyond the text and the enabled flag, which is why it can be shared.

I am moving both pieces into a separate feedback header as free functions. The first is a highlight step that takes the current value, the hover state and `dt`. The second draws the help line from the text plus a shadow flag. GUIitem then calls it with `disabled ? disabledHelp : help` and `!disabled`. I could have made the member protected instead, but only subclasses could use it then. Passing the text and the shadow choice explicitly also keeps the helper free of item state. The `<algorithm>`, `Global.h` and `QelGraphics.h` includes and the local colour and flag constants leave this file along with the code. `HIGHLIGHT_RATE` and the `drawHelpLine` declaration leave the header. Any other reference to `GUIitem::HIGHLIGHT_RATE` still needs a look.

Edge cases to keep: a large `dt` must still clamp to 0 and 1. A missing small font must stay a silent no-op. A hovered disabled item must show the disabled text without a shadow. Tests should pin down the step: 0.25 s of hover from 0 reaches 1, values never leave [0,1], and un-hovering decays the value. They should also check that drawing with a null font does nothing.